A queue's memory is supposed to stay close to its bound, counted as the bytes its messages put on the wire, whatever the messages' size. That holds when every message is the same size. It breaks when short messages alternate with longer ones. Each short message then ends up alone in its own pack of pooled storage, which is far larger than the message. A peer that stops reading can make the process hold much more than twice the bound. The memory should stay within that limit whatever the sizes and their order, and the bounds test should cover mixed sizes.

Short messages that wait are copied one after another into packs of pooled storage, so a run of them shares one allocation. `outgoing_enqueue` handles a message that is not packed this way. It moves the message into storage of its own size when it will wait, pushes it onto `write_q`, and sets `outgoing->pack` to NULL. That last step only forgets the pack. The pack keeps its full pooled storage even if it holds one 16-byte record.

With sizes in turn, such as 16 bytes and then 4097 on the wire, every short message opens a fresh pack. The following long message closes that pack at once. The queue then holds one pooled storage per short message, so the memory it holds grows well past its counted bytes. 4097 looks chosen to sit just over `TCP_PACK_MAX`, which is probably 4096, so that the long message is never packed. I should confirm that value.

The fix belongs at the moment the pack can no longer grow. That moment is when a message that is not packed goes behind it, because nothing is appended after that. At that point I move the pack into storage of its own size with `_pl_buffer_fit`, which already does the same for single waiting messages.

Fitting every short message on its own would lose the saving of packing many small records together. Leaving packs alone and trimming later, at write time, would not help a peer that has stopped reading. The pool is probably sized for the common case, where runs of short messages fill it.

Because fitting changes what the pack holds, the queue's accounting must follow. I discharge the pack's `message_held` size from before the fit and charge its size after. Otherwise the per-queue and global totals drift away from the real footprint. The new step does nothing when there is no pack. I still need to check whether a tail pack can be the message currently being written. If it can, resizing it under a partial write would be wrong. I expect a pack to exist only for messages that wait, but I should verify that. The comment at the top of the file describing the bounds needs to say that packs are moved into their own size once a longer message follows, and that memory stays close whatever the size and order.

The test `queueMemoryWithinBound` currently sends one fixed payload. I change it to take a vector of payload sizes and use them in turn, by `n % payloads.size()`. The first send and the first read use `payloads[0]`. The byte source is sized to the largest payload so that every send can copy from it. The existing single-size rows become one-element vectors. I add two rows: 16 bytes alternating with 4097, and 28 bytes, 4097 and 64 KiB in turn. Each row checks that the heap growth while the peer reads nothing stays within twice the bound until the queue drops the connection. The 64 KiB row also covers a much longer message coming between short ones.